The pair-list key struct carries a `Text(bool quinellaMode)` member that renders the key as its odds padded to width 6 followed by the pair label. No production code needs that string any more. The only callers are the pair-list tests, which use it to check ordering and formatting. It is now dead weight on a plain data struct and pulls text formatting into the pair-list module. It should be removed from the struct and its source file. The pair-list tests must keep checking exactly the same key texts and the same sort order.

Today `PairKey` in the pair-list header declares `Text(bool quinellaMode)`, and the pair-list source defines it as `PaddedNumber(odds, 6, ' ') + PairLabelAt(quinellaMode, index)`. The struct otherwise holds only data: the odds value (odds x 10), the pair-table index, and the two horse numbers. `LatestPairList` builds and sorts these keys without calling `Text`. The method is probably left over from when the rendered key was the thing being sorted. The tests still depend on it in six places. `CheapestFirstEqualOddsByLabel` compares rendered keys against literals like "    95 2- 3" for quinella mode and "   120 3- 3" for bracket mode. `OrderIsTheTextOrderOfTheKeys` collects the rendered texts and asserts they are sorted.

I want to delete the member and its definition and keep the tests' meaning unchanged. I could keep a free helper in the library, but nothing outside the tests would use it, so that only moves the dead code. I'll put a small local `KeyText(const PairKey&, bool)` in the test file instead. It uses the exact same expression, so every expected literal stays byte-for-byte the same. The tests still pin down two things: the odds column is padded to width 6 with spaces, and equal odds are broken by label order. In the example, the two 100-odds keys come out as 1-4 before 9-10.

For that helper the test file needs the headers that declare `PaddedNumber` and `PairLabelAt`. `text/format.h` is already included. The pair-label function probably comes from `analysis/odds_texts.h`, and I'll also pull in `analysis/sort_keys.h`. I should confirm which header actually declares each one rather than rely on transitive includes from `pair_list.h`. Those may vanish once the member goes, since the pair-list header may no longer need them.

Edge cases are unchanged. Bracket mode (`quinellaMode` false) still renders labels such as "3- 3". Four-digit odds still fit the width, as in "  1200 1- 2". The sortedness test runs over both modes with 18 horses, so it still checks that the real ordering matches the text ordering. I need a repo-wide search for any other `.Text(` call on a `PairKey` before removing the member, so the build does not break somewhere else.